The -o output file is checked against the run's other files only before the run starts, so a name that turns out to be one of the files read during the run, such as an included data file, can still be overwritten. Also, when the -o name is a symbolic link, the output should be written to the file the link points to.

Right now start_up checks output_free before the run and, after run_batch_mode, writes straight to args->output_file with write_output_file. The run itself can read more files, such as the includes pulled in by its years' data files, and those names are only known once it finishes. So the pre-run check cannot catch an -o name that points at one of them. I want a second check after the run, a call to output_name_is_free with an after_the_run mode. If it finds a clash, the status becomes STARTUP_RUN_FAILED and nothing is written. I am not asking for the write error message here, because that path is about writing.

When the name is free, I write through output_write_name so that a link at the name leads to the file it names. The error message still prints the name as given. The comparison helpers elsewhere change along with this: the canonical names must be absolute and stable across different spellings of the same name, and files must be matched by the device and inode recorded when they were opened. Tests should pin down three things. An -o naming a file the run opened must fail and leave that file as it was. A linked -o must write its target. A free name must still write normally.